The record-file opening code in CKorlavoDoc::OnOpenDocument does not follow the project's formatting style: one call wraps awkwardly and a conditional's second branch is misaligned. It should be reformatted with no change in behaviour, so formatter runs leave it untouched and real changes stay readable.

Today OnOpenDocument assigns to load the result of LoadRecordFileFromDisk, passing the encoded path, the plain path and read. The arguments are split so that read sits alone on a continuation line. In the failure branch, the ": OpenResult::ReadFailed" arm of the ternary is indented one column past the "?" above it. Neither affects what the code does, but the project's formatter, probably clang-format, lays both out differently. That means any later edit nearby picks up unrelated whitespace noise.

I will break after "load =" so the whole call, with all three arguments, fits on one continuation line. I will also pull the colon back one column so it lines up under the question mark. I am not touching the WaitCursor scope, the Ok() check, the outcome mapping or the assignment into ReelRecordTable. Nothing here calls for a behavioural test. The check is simply that the formatter reports this file clean and the build is unchanged.